The outline editor has no way to show which trees were updated most recently, and no way to manage categories. Users want a latest-updated list showing each tree's update time and title, newest first, from which they can jump to a tree or close. They also want a category settings dialog where they can add, edit, delete and reorder categories, and set the texts written before and after a category name. Adding or editing a category should open a small dialog for its name and description. All of this should be testable without real windows, like the existing dialogs.

The Dialogs interface currently covers file choices, paste choices and splitting. Each dialog follows the same shape: it takes a request struct and returns an optional answer, with nothing returned on cancel. The latest-updated list fits that shape. The request is a list of rows, each holding the time as shown beside titles, the bare title without chapter or category text, and the body. The list is newest first and never empty. I expect the caller to report "no updated trees" itself rather than open an empty list. The answer is the chosen row index, or nothing on close. The category entry dialog fits the same shape too: it takes a name and memo, empty for a new category, and returns the texts as typed.

The category list dialog does not fit. Its buttons act immediately. Edit opens the entry dialog on top of it, Delete asks for confirmation, and there is a limit on how many categories can exist. Returning one edited list at the end would push that logic into the Qt widget, where fakes cannot test it. Instead I'm adding an abstract, non-copyable CategoryListSession. The dialog calls Select, Add, Edit, Delete, MoveUp and MoveDown, then redraws from Names() and Selected(). The controller owns every rule.

The contract needs to be exact. A row outside the list selects none, and -1 means no selection. Edit, Delete and the moves do nothing without a selection, and a move at either end of the list does nothing. Close is called exactly once, whether the user presses the close button or cancels, and it carries the before and after texts. Those texts are the user's settings rather than part of the outline. The document therefore needs a setter that writes them to both the live store and the undo snapshot, so that Undo does not bring old texts back.

Alongside the interface, QtDialogs needs three overrides backed by new dialog classes, and the entry dialog should be parented to the active modal dialog. FakeDialogs needs scripted answers, including a scripted user that drives the session and then closes it. The resource strings also need adding. Tests should check that Close fires once with the texts the dialog showed, or with overridden ones. They should also check that operations without a selection are no-ops, that the jump returns the right row, and that Undo keeps the new category texts.